CryptQueryObject loads the entire PE file into memory as a snapshot before it reads the embedded signature. For large signed images this wastes memory. The signature lookup should read only what it needs from the file on disk. Results and error codes should stay the same.

Right now CryptQueryObject opens a file_snapshot and passes file.data() and file.size() to read_pe_signature. That holds the whole image in memory just to find the certificate table and parse the PKCS #7 blob. The verification side is moving toward streaming: image_digest now takes an image_feed callback that digests byte ranges [from, to). verify_signed_image takes an already-parsed layout and signature. So the query path should also stop depending on a full buffer. I plan to switch it to a pe_file whose read_signature(layout, pkcs7) fills the same outputs. Its open() should keep returning an error code, which still goes to SetLastError. A nonzero result from read_signature should still map to kCryptNoMatch after ERR_clear_error.

pe_file probably has to provide both open() and read_signature(), and its parsing has to match read_pe_signature's checks on the header, directory entry and bounds, reading just those regions. A test should check that signed files still give the same message, and that unsigned, truncated or missing files give the same error codes as before.